Several of the checking tools each keep their own copy of the same user-facing strings. These include the "ERROR" title, the missing-path and not-a-folder messages, "File could not be read.", the unreadable-files header and the cancellation notices. The copies can drift apart, so a wording fix has to be made in every tool. Each shared message should be defined once, and every tool should show identical text for identical situations.

Right now the version-number header defines its own kVersionErrorTitle, kVersionPathMissingText, kVersionNotAFolderText, kVersionUnreadableText and kVersionUnreadableHeader. The package checker and the path checker each carry their own copies of the same error title, the path-missing and not-a-folder texts, the unreadable-files header and the cancellation messages. The path checker also has a private whitespace trimmer. I want one shared header holding the texts that more than one tool uses, and each tool should include it. Texts used by only one tool stay local: kVersionPathIsFolderText, the question and report headers, and kRuntimeMissingText in the package checker.

The version header also declares kVersionFilesCheckedLabel and kVersionProblemsLabel. I'm removing them together with the duplicated texts. I still need to check whether anything references them and whether the command-line front end uses them, because that front end probably reads these constants directly. In the version code, VersionOutcomeText, the unreadable section of the report, and the Notify call all have to switch to the shared names. The shared strings must stay byte-identical to today's, including the trailing double spaces and the \r\n sequences, because the messages and reports must not change. A test should compare the report and error text from each tool against fixed expected strings, so any drift in wording fails it.